The account additional-data window misbehaves in several ways. After a delete it reloads the table and shows some other account's row as if it belonged to the form. Delete and save still run when no account was loaded. A toolbar function key keeps travelling after the toolbar has acted on it, so it can reach a field, even one in another window. Escape in a field raises the validation message, and that message swallows the Enter that follows. The window should own the account it was opened for, stay empty after a delete, and leave Escape unchecked.

Today Form_Load reads CNStuffContable::gCuentaActual and checks it with account_extras::CuentaAlAlcance. It then reopens rsAdic on that account's row through an inline block hard-wired to "MA_CUENTASADIC". It also patches m_Mostrado[0] by hand so the snapshot of what was shown matches the code. The form only borrows the global account. That is fragile once another window changes the global, and the tests still check the global rather than the form. I want the form to take the account into its own cuenta_ object when it loads, and to ask that object whether anything is loaded (Cargada) and whether it may be written (Escribible). The test that checks gCuentaActual should then ask f.Cuenta() instead.

The delete path shows the worst symptom. BorraDesdeBarra calls ActualizarDatos, then AbreTabla, then MuestraDatos. AbreTabla runs "SELECT top 1 * FROM" the table, so after a delete the form fills with whichever row happens to come first, and a later save could write to it. I could remove the reload and keep AbreTabla as it is, but AbreTabla is still used elsewhere. Its job should be to give the table's columns only, so I'll add "WHERE 1 = 0" to it. The delete then just calls ActualizarDatos and leaves the form cleared. Delete and save both return early when cuenta_ has nothing loaded. Opening the row moves into an AbreFila helper that uses TablaActual. BorraFila can then reopen the row inside a transaction and compare it with what was shown before deleting, so someone else's concurrent change is not lost. MuestraDatos records the shown values through a single RecuerdaMostrada step instead of building m_Mostrado inline.

On keys: Form_KeyDown calls UtilVex1->ProcesaTecla and ignores the result, and eventFilter always lets the event through. When a toolbar key closes the window or moves focus elsewhere, the same key event still gets delivered. I'll have ProcesaTecla report whether it acted and set KeyCode to 0 when it did. eventFilter can then return true when the code comes back as zero. It has to tell that case apart from a key that had no VB code to begin with, which still breaks out as before.

Escape in txtFields_KeyDown counts as a TeclaSalida, so Campo_valida runs and may show a message box. That box swallows the Enter the user presses next. Escape should return before validation and leave the typed text unchecked. Enter then does the check, so its message is actually seen or the field is accepted.

The code lookup is wired by hand today: a KeyUp path into Rt_BusquedaCodigo, the CodigoElegido and LostFocus handlers, and GotFocus clearing BusquedaCodigo1->Tabla when the box's Tag differs. Another form is already moving its account box onto CajasDeCodigo. Doing the same here means registering every field whose Tag names a table with BusquedaCodigo1, and dropping the KeyRelease branch in eventFilter along with those handlers. The F5 path in Form_KeyDown that copies CodigoActual stays. Muestra should use vb::MuestraVentana like the other forms instead of show, raise and activateWindow. I still need to check that CajasDeCodigo covers the per-box table switch that GotFocus used to do.

Tests should cover several cases. After a delete the fields are empty and no other row appears. Delete and save on an unloaded form do nothing and show no message. A toolbar key is spent and does not reach a field. Escape followed by Enter raises exactly one message, from the Enter, or the field is accepted. Saving uses the form's own account even if gCuentaActual changes afterwards.